Several engine test fixtures each declare the same loopback session setup: host, card, recording device, document, session, observer, table initialisation and their own "calibrated" helper. The copies have drifted, so they reset different counters after calibrating. The tests should share one fixture, so the setup and the post-calibration baseline are consistent everywhere.

Right now MeasurementRunTest builds its own ScriptedHost, LoopbackDevice, RecordingSoundDevice, document, session and RecordingObserver. In SetUp it hooks up the observer and initialises the tables. Its calibrated() zeroes card.records and clears device calls and observer sounds. The continuous-signal fixture has nearly the same members, but its calibrated() clears levels and leaves card.records alone. The presenter fixtures only clear device calls, or in some places don't use the helper at all. I'm moving all of this into a shared base in the engine fixture header. Its calibrated() resets everything: records, calls, sounds and levels. It also carries the Call alias and the RecordingSoundDevice include. The observer wiring goes in the constructor, not SetUp, so that a derived presenter fixture has a fully built, tables-filled session before its own members are built.

In this file I derive from that base and delete the duplicated members, the SetUp, the Call alias, the local calibrated() and the include. What stays is settings, end and the sweep helpers. Resetting levels as well does no harm for sweeps. The sibling test files need the same edit. Any test that depended on records carrying over past calibration has to compare against zero instead. The existing assertions then pin that down.